The admin tests seed their fixtures by running raw SQL against the SQLite file. They insert boxes, letters and box limits with hand-written statements, and they delete boxes the same way. This ties the tests to table and column names and to SQLite itself. It also skips the rules that real store operations apply. The store is now being put behind an interface, and the tests should set up boxes, letters and limits through that store's own operations. The only exception is where they read back a raw number from the file. That way the fixtures stay valid if the schema or storage changes, and they exercise the same paths the server uses.

Today the admin test fixture has a `Sql` helper that leases a connection from `db_` and runs `ExecScript`. `AddBox` builds an INSERT into `boxes` by concatenating strings. `SessionEndsWithItsBox` deletes from `boxes` directly. `StateAndBoxList` inserts two letters with literal sizes of 1000 and 24 and a `box_limits` row with a NULL byte limit and a letter limit of 7. The backup test uses a recursive CTE to insert 400 letters of 65536 random bytes. All of this hard-codes column names and the `'new'` state string, and it relies on SQLite functions like `strftime` and `randomblob`.

Alongside this, the store is splitting into a SQLite-backed `SqliteStore` wrapping a `Database`, with the headers `server/sqlite_file.h` and `server/sqlite_store.h` replacing `server/store.h`. The other test suites are moving to `InsertBox`, `SetLimits`, `Send` and `DeleteBox`, so this file should follow. I'll add a `server::SqliteStore store_{db_}` member after `db_` so it is constructed once the database exists. Declaration order matters here because it is initialised from `db_`.

`AddBox` becomes `ASSERT_TRUE(store_.InsertBox(address, key, 1700000000))`, with the same creation time as before. The box deletion uses `DeleteBox` and asserts it removed exactly one row. That assertion is slightly stronger than the old blind DELETE, and it catches the case where the box was never there. For limits, `SetLimits` takes `server::Limits{std::nullopt, 7}`, which matches the NULL bytes and the 7 letters.

For letters I'll replace `Sql` with a `Seed(address, body, size)` helper that calls `store_.Send`. It takes a one-byte passport, the body and the declared size, a clock returning `time(nullptr)` so the letter is received now as before, and `server::Defaults{INT64_MAX, INT64_MAX}`. The defaults matter. Without effectively unlimited defaults, `Send` would apply eviction or size limits and could drop or reject the seeded letters. In the backup test that would quietly shrink the copy below what outgrows the socket buffers. In `StateAndBoxList` it could change the totals the state endpoint reports. Still, the box's own limits apply, and `StateAndBoxList` sets a letter limit of 7. I seed the two letters before setting that limit, and two letters stay under it anyway. The declared size is passed separately from the body, so the 1000- and 24-byte letters keep their reported sizes with a one-byte body. The backup letters use `util::RandomBytes(65536)` so the file can't compress into something small.

An alternative is to keep raw SQL and merely rename the include. But the point is that fixtures go through the same paths the server uses, and the raw INSERTs skip whatever bookkeeping `Send` does. `SqlInt` stays, since reading a number straight from the file is inherently a SQLite concern. I'll mark it "SQLite only" so its limits are clear.

The tests themselves should still pin the same behaviour. The session must end when its box is deleted. The state and box list must reflect 1024 bytes over two letters and a letter limit of 7. The backup must stream a consistent copy and remove the stale file. I should check that `Send`'s `Must` result is ignored safely, and that including `sqlite_file.h` still provides `server::Database`.